The library diagnostic loads the whole encoder set in one call. If any library is missing or unusable, it prints a single error to stderr and exits with 1. It does not say which folder it searched, which libraries did load, or whether more than one failed. When everything loads, it prints each library's name and version but not the file that was actually picked up. I want the tool to report every library separately: the folder searched, the file each one came from, the version it reports, or the loader's error for that library. It should still exit with 1 if any library failed.

Today main points the loader at ProgramFolder() and calls FFLoader.Load(kEncoderLibraries). On failure it writes LastErrMsg() to stderr and returns 1, so one bad library hides the state of all the others. On success it calls each library's version function through the stub headers (ff::avcodec_version and the rest), prints it next to GetLibraryName(), and prints a fixed line for the C library. The name shown is only the name the loader asked for. It is not the resolved file, so a copy picked up from the system instead of the program folder can't be seen.

I want to loop over every TLibrary up to kLibraryCount and call Load(lib) on each one. A failure prints that library's LastErrMsg() to stdout, bumps a counter, and the loop moves on. A success prints RuntimeVersion(lib) and ModuleFileName(lib). I'll check that the loader exposes both, along with LibraryPath() for the header line. The loader keeps a per-library description with an optional version entry slot, so asking it for the version is better than calling the seven stubs myself. With the loader doing it, the stub headers are no longer needed here, and the C library goes through the same loop instead of a special case. For the C library, myUtil has a null VersionEntry, so RuntimeVersion probably returns 0. I print "-" for 0 instead of a misleading 0.0.0.

The titles table is indexed by enum value, so its order has to match avCodec, avDevice, avFilter, avFormat, avUtil, swResample, swScale, myUtil. The description table in the loader lists them in that order. Loading one library at a time in enum order means avcodec is tried before avutil. I still need to confirm that a single Load(lib) resolves its own dependencies and does not rely on the set being loaded together. Otherwise the tool would report errors that don't happen in real use. Errors now go to stdout so the report stays in one stream.

A test should check a few things. There should be one line per library plus the folder line. Exit code 0 means everything loaded, and 1 means at least one failure. A missing library in the program folder should produce its error line while the other libraries are still reported. The C library line should show "-" as its version.